The probe simulator cannot exercise the PXR7 logic (ispLSI) programming path yet. You cannot set the logic device's identifier. You cannot make a row's programmed-check or erased-check read come back wrong, corrupt the UES readback, or change the length of the row-read reply. There is also no way to get a sample JEDEC logic file (COPJED70/COPJED71) to feed the tool, so update and erase tests cannot cover the logic step.

Add command-line controls for these faults. Add a subcommand that writes a sample JEDEC file for a chosen base and version and prints its path. Make usage errors exit with status 2.

Right now the simulator's main sets up the PXR7 logic version and the other probe options, plus a `make` subcommand for sample firmware. It then finishes with CLI11_PARSE. The ProbeConfig struct is gaining logicId (default 19), logicBadProgrammedRow and logicBadErasedRow (−1 means none), logicBadUes, and logicRowReplyLength (481). The simulated LogicDevice reads these. So main needs to expose each one with a matching option.

I give `--logic-id` a default display. The row-reply length is checked with CLI::Range(1, 1498) so nobody can configure an empty or oversized reply. The bad-row options stay unbounded, because −1 already means "no fault".

For sample files, the helper WriteSampleJedec(dir, base, version, error) is being added alongside. I add a `make-jedec` subcommand on top of it. `--base` is restricted to COPJED70 or COPJED71 with CLI::IsMember. `--version` is limited to 1..255. `--dir` reuses the same `dir` variable the firmware subcommand uses. The subcommand prints the written path and exits 0. If the helper returns an empty path, it prints "pxrsim:" and the error to stderr and exits 1. It has to run before the `*make` branch so it returns early.

I'm replacing CLI11_PARSE with an explicit try/catch on CLI::ParseError. That way help and version still exit 0 via app.exit, while real usage errors exit with 2 instead of CLI11's own code. The other tool's main is getting the same treatment, so the two stay consistent.

Tests should pin down several things:
- The update path programs COPJED70.105 for an 8-digit serial and COPJED71.105 for a 10-digit one.
- A second update reports that logic 1.05 is already loaded.
- `--logic-id 20` makes the update fail with the unknown ispLSI device message.
- Erase now passes end to end.
- Ideally, a bad option exits with 2.